Each time the chart picture's notes change, the form builds the picture's full text description and keeps a copy on the widget as its accessible description. With a long list of builds, that text is held twice. It is also rebuilt on every update even when no screen reader is running and nothing listens for it. I want the description built only when someone actually needs it. A screen reader should still hear of a change only when the words really changed, and the "Описание поля" dialog should still show the current words.

Today `describePicture` always calls `pictureDescription()`, compares the result with `Image1->accessibleDescription()`, stores it with `setAccessibleDescription` when it differs, posts a `DescriptionChanged` event and emits `pictureDescribed`. The words therefore live as a string property on the picture next to `pictureNotes_`, from which they are made. `showPictureDescription` first calls `describePicture` to refresh that property and then reads it back. The copy exists only so that the comparison has something to compare with and the accessibility layer has something to read.

I will stop storing the words. The picture already gets a custom interface through the factory installed in `nameControls`, which is currently a plain `QAccessibleWidget` with the Chart role. I will make it a small subclass whose `text(QAccessible::Description)` finds the `TForm1` window and returns `pictureDescription()` when asked. A screen reader then always reads fresh words. If the widget's window is not a `TForm1`, it falls back to the base text. For change detection I only need a fingerprint, so the form keeps a `describedHash_` (a new `std::size_t` member in the header, starting at 0) and compares `qHash(text)` against it. A hash collision would swallow one notification. I accept that risk in exchange for not holding the text. I choose this over keeping the string in a member, which would still double the memory.

`describePicture` should also return early when `QAccessible::isActive()` is false and nothing is connected to `pictureDescribed`, checked with `isSignalConnected(QMetaMethod::fromSignal(...))`. In that state the words are not built at all. The hash is also left unchanged. So when a reader or listener appears later, the next update compares against an older hash and most likely announces, which is the right outcome. Anything that reads the words on demand still gets current text through the interface. `showPictureDescription` no longer needs to refresh anything. It puts `pictureDescription()` straight into the `QPlainTextEdit`. The factory function gets a new name, because the class takes the old one.

Tests should check three things. First, the accessible interface's Description text equals `pictureDescription()` after the notes change, without any stored property. Second, with a `QSignalSpy` attached, `pictureDescribed` fires once for a real change and not again for identical notes. Third, the description dialog shows the current words. Existing tests that read `Image1->accessibleDescription()` probably need a look, since that property will now stay empty.